Right now there is no way to see a day's figures per register without fetching every job and adding them up yourself. Shop owners want one call that gives, for each register, how many receipts printed, how many did not, the takings, the change handed out, and the amount taken by each payment method. This summary has to match the jobs exactly, down to the payments that leave out an amount and so pay whatever is left. The day test should check that it does.

At the moment the shop-day test fetches each of the 300 expected jobs through /v1/jobs/{id} and checks its state, settledBy, reasonCode and money. It stops there and never compares anything against an aggregate, because the service does not yet have one. The server side gets a new summary route, registered from Api::routes, and Store gains a read helper that runs a function on the read connection under its lock so the summary can run its sums. My work here is to make the test pin that endpoint to what the individual jobs say.

In the loop I already read every job, so I keep a per-register map of figures built from each job taken on its own. A done job adds to printed, takings (total) and change, and it splits its request's payments by method. A payment with no amount counts as total minus what was paid before it, which is the rule I write down in a comment. Any other state counts as notPrinted. I could compute the expected sums from the generator's `expected` table instead, but using the jobs as the service returns them checks that the summary agrees with the service itself, and that is what matters to a user.

After the loop I fetch /v1/summary, assert 200, and for each register build the same shape of map. I drop zero counters so that a figure the test never touched compares equal, and I add one "pay <method>" entry per payment row. The whole maps have to be equal, so an extra or missing method fails the test. One gap: a register that appears only in the jobs and not in the summary would go unchecked, and I should probably also check the register count.